A contact whose first e-mail address is empty but whose second and third are filled does not survive a round trip through the store. On reading back, the addresses move up a slot: the second becomes the first and the third becomes the second. Each address should come back in the slot it was saved in, even when an earlier slot is empty, so that what the user entered is preserved exactly.

When a contact is written, the vCard side rebuilds the EMAIL attributes by walking kEmails and appending one attribute for each non-empty value. Nothing records which slot a value came from. ReadContact then walks the EMAIL attributes in order and assigns them to kEmails[0], [1], [2] by position. Any gap is therefore closed up: an empty Email1 turns Email2 into Email1. Writing empty EMAIL attributes to hold the gaps would be fragile, because other vCard consumers may drop or reorder them. Instead, each EMAIL written carries a custom parameter, X-TARNWEL-SLOT, with the slot number 1 to 3. On reading, the parameter is used when it is present and in range. Otherwise the attribute falls back to its position, so cards written by other programs, or before this change, still read as before. Reading still stops after three attributes.

One edge case remains. Two attributes that claim the same slot will overwrite each other, and the later one wins. I accept that for foreign data. The store contract test should stop filling Email1 and Email2. It should instead set Email2 and Email3 with Email1 left empty, then expect "", the second address and the third address back in exactly those slots, for every backend the parameterized test runs against.